Labels can only be produced today by merging them into a word-processor main document made from a label stock. Users who want the program to draw the labels on a sheet itself cannot pick that sheet in the stock dialog, and a sheet stored in a profile cannot be shown there either. The dialog should let users choose a stock or custom grid as the sheet to print on, and reselect a profile's sheet.

The stock dialog can now only report the selected stock through currentStock() and make main documents with "Create". When the custom-grid row is selected, currentStock() builds a CustomGrid from the paper box, column and row counts, and millimetre spin boxes, then wraps it straight into customStock. So the dialog has no way to hand back the grid itself as text a profile could store. I'll split the grid building into a private customGrid() so both currentStock() and the new "Print on this sheet" path can use it. That path is useSheet(), and the chosen value is kept in m_sheet and read back with chosenSheet().

For going the other way, selectSheet() treats a string with no comma as a stock name and passes it to selectStock(). Otherwise it parses the string with parseCustomGrid, fills the spin boxes by converting points back to millimetres, and selects row 0. It returns false when the parse throws or the paper name is not a standard one. The button should be disabled when there is no stock or the stock has a problem. A test should pin down that a custom grid round-trips through selectSheet and chosenSheet, that an unknown name returns false, and that an empty chosenSheet means the button was not pressed.